Test temp files land in the wrong place on some systems. The helper that builds temporary paths guesses the folder from environment variables and falls back to /tmp, which is wrong on Windows when TEMP is unset, and ignores other platform conventions. Tests should use the system's real temp folder.

Right now temp_path reads TEMP on Windows and TMPDIR elsewhere, and falls back to "/tmp" if the variable is missing. Then it joins the folder and the leaf with a literal "/". That hardcoded fallback is meaningless on Windows. It also skips the other variables the platforms honour, such as TMP or the system temp folder, and the slash separator mixes styles on Windows. The leaf name stays the same: "tarvik-test-", the pid from getpid, a dash, then the caller's leaf.

One could widen the getenv chain, but that just copies platform logic badly. I'd rather call std::filesystem::temp_directory_path, join with operator/, and return .string(). That needs <filesystem> in place of <cstdlib>. getpid comes from another header, which probably still needs a look on Windows. temp_directory_path throws if the folder it finds doesn't exist or isn't a directory. That's acceptable for tests. A test should check that the returned path's parent equals temp_directory_path() and that write_file works on it.